When MinMaxFlow fails to read a table frame from a mass flow controller, the reported failure is only the raw serial status. It gives no address and no table. The message should say which controller and which table could not be read, so the failure can be traced.

Right now the read lambda in MinMaxFlow passes each TSerialResponse to KeepFirstFailure. That helper keeps the first non-empty r.Status verbatim. The error that reaches the caller is therefore a bare transport status, like a timeout, with nothing to show which controller Address or which table was being read. ControllerFailure probably already formats address-plus-message failures elsewhere, so I want the same shape here. I'll wrap the status with ControllerFailure(Address, table + " not read", r.Status) before storing it.

To allow that, I'm adding a KeepFirstFailure overload that takes a plain string and only keeps it when first is empty. The response overload forwards r.Status to it. The non-empty check moves to the call site, because a formatted message is never empty even when the status is. That also changes the response overload's behaviour: it now stores an empty status as-is. First is still empty afterwards, so a later real failure is still kept. I still need to check the other callers of the response overload against this.

A test should pin down three things: a failing frame produces a message naming the address and the table, a successful read leaves failure empty, and only the first of several failures is kept.